The header comment for BSmdistptcv says the nearest parameters come from the feet, the two ends and the cusps. It says nothing about curves that jump at a full-multiplicity inner knot. The comment should state that both sides of every jump count as candidates, so callers know what the routine can return.

At present the doc comment on BSmdistptcv lists the candidate parameters as the feet, the two end parameters and the cusps. All of them must be within dist_tol of min_dist, and the intervals of feet at that distance are reported too. A curve with an inner knot of full multiplicity is not continuous there. Either side of the break can be the nearest point to the given point without being a foot, an end or a cusp. Code nearby treats such jumps on their own, for example straight_poles now rejects curves that jump. The nearest-point search probably has to consider both sides of each jump, and the comment needs to say so.

I'm only rewording the comment, and I'm folding the added clause into the existing sentence. The rest of the contract stays as it is: parameters in ascending order, none listed inside a reported interval, rc -1 when the feet cannot be found although nothing failed, both counts 0 after any failure. The implementation still needs a look to confirm it really checks both one-sided limits at each jump. A test should use a curve with a jump whose nearer side is the closest point and expect that parameter to be reported.